The string table turns backslash sequences such as \t, \n, \r and \\ in an entry's text into control characters. RTF report templates contain many backslashes, so entries can be silently altered. Entry text should be taken literally, with a single explicit marker for a CRLF line break. That way templates and messages come through unchanged.

ParseStringTable reads each "<number><TAB><text>" line and walks the text. A backslash followed by t, n, r or another backslash becomes a tab, newline, carriage return or single backslash. Any other backslash is kept. That is fragile for RTF, where control words like \tab, \trowd or \rtf1 begin with exactly those letters. A template entry would come out with a tab or CR where a control word should be. Escaping every such backslash in the data file would be error-prone. The only control characters the texts really need are line breaks, so I will drop escaping altogether. The literal token "<CRLF>" will expand to "\r\n" and every other character will be copied as written.

In the loop, I compare body.substr(i, 6) against "<CRLF>" and advance i by five. The loop's own increment covers the sixth character. A "<CRLF" cut short at the end of the line is copied literally. The header comment has to describe the new format. strings.txt probably needs any \n or \r\n sequences rewritten as <CRLF>, and that still needs a look. A test should pin down that backslashes in an entry survive unchanged and that <CRLF> becomes CR LF, both mid-text and at the end of the line.